The GStreamer engine test fixture builds the media services bundle by brace-initializing it with a single lambda. That only works while the bundle has exactly one member in that position, so adding more services breaks or confuses the fixture. The fixture should set the queue-player factory by name, so it keeps compiling as the bundle grows.

Right now GStreamerEngineFixture passes a braced list holding one lambda straight to media::installMediaServices. That lambda builds a GStreamer queue player with the "fake" audio sink, stores it in platformPlayer and returns it. Aggregate initialization ties the lambda to whatever happens to be the first member of MediaServices. If the struct gains more members or gets reordered, the lambda could land in the wrong slot or stop compiling. Designated initializers would name the field, but they fix member order too, which is brittle in its own way. So I'd declare a media::MediaServices, assign services.makeQueuePlayer, and move the struct into installMediaServices.

The lambda body stays as it is, so platformPlayer is still captured the same way. Any member left unset keeps its default, which is probably an empty callable. Whether installMediaServices copes with that still needs a look, and so do other callers that brace-initialize the bundle. Existing tests should keep passing, which shows the fixture still routes players through the GStreamer factory.